The tool reads BMP images, but it can only write a decoded bilevel image as PBM or PNG. Users who need BMP must convert it with a second program. Decoded images should also be writable as a 1-bit BMP that common viewers open, with black and white the right way round. Images too large for the format should be refused with a clear message instead of producing a broken file.

Today the writers are `writePbm`, which streams rows of `stride` bytes (1 = black, pad bits 0), and `writePng`. BMP exists only on the reading side, in `readBmp`. I want a writer with the same signature as `writePbm`, declared next to it in the header. The caller that picks the output format probably still needs wiring, and I have to look at that. The format makes a few choices for me. The header is 14 bytes, the info header is 40 bytes, and a two-entry palette adds 8 more, so pixel data starts at offset 62. Rows run bottom-up because the height is positive, and each row is padded to four bytes. I put white at palette index 0 and black at index 1, so the raster's 1 = black bits copy straight across with no inversion. Each row is copied into a zeroed buffer of the padded length, so the padding is always zero. Compression and the other info fields stay zero.

The file-size field is 32 bits, so I compute the total in 64 bits. If it exceeds 0xFFFFFFFF, I fail with `kOutput` and suggest PBM or PNG instead. Tests should round-trip through `readBmp` at widths that are not multiples of 8 or 32. They should check that the top row comes out first after reading back, and that the size refusal fires.